The board-after-board upload keeps its own parallel vocabulary. It has a private passed/failed/canceled enum, maps that onto process exit codes, and wraps the console host just to notice whether a board answered. Meanwhile the link layer already reports every upload's result. Because of this the repeat path and the other upload paths can describe the same outcome differently. The repeat run and the boards' record should speak the link layer's result directly and return a result rather than an exit code. The record's file must stay the same.

At present the repeat header declares BoardResult with kPassed, kFailed and kCanceled. BoardLogLine turns it into "passed", "failed" or "canceled". In the source file, an ExitStatusOf switch maps it to kExitSuccess, kExitFailed or kExitCanceled, and UploadBoardAfterBoard returns that int (130 on cancel). There is also a BoardHost decorator, built on UploadHost. It forwards every call and only exists to latch "detected" when the status text equals link::kDetectedText. All of this duplicates what link::Result and the observer calls already carry. I am dropping BoardResult in favour of link::Result. BoardLogLine maps kSucceeded to "passed", kFailed to "failed" and anything else to "canceled". UploadBoardAfterBoard returns link::Result.

The exit code then belongs to whoever calls the function. That caller probably still needs a look, so that canceled still yields 130, failed yields 1 and succeeded yields 0. The return comment is reworded to name results instead of numbers. I am also swapping the include of batch.h for board_run.h, and renaming BoardLogPath to BoardsRecordPath, because the header's own prose calls the file "the boards' record". The path rule stays the same: picupload-boards.log beside the upload log, and the null device passed through unchanged, so that no file is made in the device folder.

The same move happens in the batch code. There, BoardLineHost becomes a link::UploadObserver with Attempt, Detected, FrameAcknowledged, Note and Finished, in place of the posted-text host. The existing tests should simply switch to link::Result and the new path name while keeping their exact expected lines: the tab-separated "1\t2026-12-06 09:05:07\tpassed\t..." text, the failed and canceled variants, the sibling path, and the null-device case.